The configured device cannot describe its basic-information int data or the int data of its element kinds. So code that asks whether a datum is valid, or what its value is, cannot be tested against a chosen device. Tests need to set these values per device: mark a datum invalid, or make an element kind exist.

Today DeviceSpec holds the family, the disabled locations and the timing corners. It has nothing for basic int data or element int data. So the device queries have nothing to read beyond built-in defaults. The MAC unified utility is probably the consumer that needs this, since it checks DSP element data. I'll add two maps to the spec. One is keyed by basic item. The other is keyed by an (element kind, item) pair. Both hold std::optional<int>, so one entry can either set a value or mark the datum invalid, with no separate set of flags.

Naming an element in the map makes that element exist. That keeps has_element simple. The DSP block is the exception: it always exists, and its datum 1 defaults to the grid's DSP count, which an override still replaces. The spec's defaulted operator== covers the new members on its own. This needs map and utility includes, plus builder setters. Tests should pin down four things: an override beats the default, an empty value reads as invalid and 0, an unnamed element is absent, and the DSP count comes from the grid.